The rename-over-reservation fallback in the file-move code has the reservation step written inline in the retry loop, with one branch for directories and one for files. Each branch turns errno into a move outcome on its own. This is pure refactoring: behaviour must stay exactly the same. The goal is to pull "claim the target name with an exclusive create" out into a clear, reusable step. Each kind of reservation should state its own contract, and the loop should read as reserve, rename, drop, retry. That makes the loop easier to review and to extend.

Today RenameOverReservation loops up to twice. On each pass it either calls mkdirat with mode 0700 and then fstatat with AT_SYMLINK_NOFOLLOW, when `directory` is set, or it opens the target with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW and fstats the descriptor. An EEXIST from the create maps to MoveOutcome::TargetTaken and any other failure maps to MoveOutcome::Failed. If the file fstat fails, it closes the descriptor and unlinks the name it just made, so no stray empty file is left behind. After that it renames, and if the rename fails it calls DropReservation. The problem is that the errno-to-outcome mapping is written twice. The two reservation kinds are also tangled into the control flow of the loop, which hides how small each step is.

I want two helpers, one per reservation kind, each filling in the caller's `stat` and returning a small three-way result: made, taken or failed. I prefer that to returning MoveOutcome directly. A reservation has no notion of "moved", so reusing MoveOutcome would let a helper return a meaningless value. A dedicated enum keeps that impossible, and the loop does the mapping in two lines. The EEXIST check lives in one shared helper, so both paths classify errors the same way. That helper must be called right after the failing call, before anything else can overwrite errno. The file helper's FileDescriptor closes on scope exit, as it did inline, and the cleanup on a failed fstat stays inside that helper.

The edge cases have to keep their current handling. If fstatat fails after mkdirat, the code reports Failed and leaves the new directory in place, as it does now. I am not changing that here, since that would be a behaviour change, not a refactor. It is worth noting for later. The second attempt, where `directory` flips, must still choose the directory helper. The `reserved` stat must be filled before the rename, because DropReservation compares against it.

Nothing else should need to change, though callers of RenameOverReservation are worth a quick look to confirm they rely only on MoveOutcome. Tests should pin down the following: moving onto a free name succeeds; moving onto an existing name gives TargetTaken and leaves both the source and the existing target untouched; moving a directory succeeds through the directory-reservation path; and a failed rename leaves no reservation behind.